The tool's end-to-end test includes the shared codec test-support header only to build one file with a bad checksum. This ties the tool test to codec test helpers. It should stand alone, so those helpers can live with the codec tests that actually use them.

Today the He3Tool test builds its "corrupt" file with AsText(WithWrongChecksum(Encoded("abracadabra"))), all from compression/CodecTestSupport.h. The Huffman codec tests are taking their own local copies of those helpers, where WithWrongChecksum flips bit 0 of block[4]. The shared header probably goes away, and this test is its only other user. I could keep the header for this one call, but a fixed byte string is simpler. It also pins the on-disk block the tool must reject, whatever the encoder emits in the future.

I write the coded block for "abc" with its checksum 0x60 flipped to 0x61, matching what WithWrongChecksum does, and note that in a comment. Two edge cases matter. The data holds zero bytes, so the std::string needs the explicit length 19, or it ends at the first NUL. A hex escape followed by a letter, as in \x02b, would be read as one escape, so the literal is split into adjacent pieces. The test cases should still check the same exit status and message for the corrupt file.